The hover tracker keeps its own private way of reading the screen cursor, with its own test override. The button, the rich editor's context menu and other widgets read the cursor through a different shared helper. A test that fakes the cursor position therefore has to fake it in two places, and the two sources can disagree. I want one screen-cursor source that every widget uses, including the hover tracker, so that one test hook controls them all. I also want the duplicated "remember where we entered" bookkeeping in the hover tracker tidied up.

Today rg_VelmarYiRuYiChuShiJianLei has its own static CursorPos, which returns QCursor::pos() unless a function was installed with SetCursorSourceForTesting. The source is kept in a function-local static. Other widgets use a separate helper. The button calls CursorPos through the shell_standin namespace and is tested with SetCursorPosHookForTesting, and the editor menu calls shell_standin::CursorPos. So there are at least two independent cursor overrides. That is the need: one seam, not a private copy per class.

I mean to drop the class's static pair and the anonymous-namespace source, and call ScreenCursorPos from widgets/cursor_pos.h instead. Its test hook is SetScreenCursorHookForTesting. The hover tests switch to that hook in SetUp and clear it with nullptr in TearDown. The button tests, the button and the editor change over to it as well. The header loses the two public statics and the comment that came with them. Any other callers of the old names still need a look.

While I'm in OnMouseMove, I see the reference capture written out twice. One copy is in the branch where the watched control moved: it records ControlLeft and ControlTop, EntryX and EntryY, and the entry cursor. The other copy is in the new-watch path. I'll pull that into a private TakeReference(control, x, y) and keep the order and the guards the same. The `!control` return and the unchanged-position early return still run before the call, so TakeReference always gets a non-null control. The new-watch path still calls it after EndWatch and after setting WatchedControl, and before raising MoveIn. OnPollTick reads ScreenCursorPos too, so the entry cursor and the polled cursor come from the same source. The poll's offset arithmetic then stays consistent under a faked cursor.

A test should check three things. First, with the hook set, a poll after the cursor moves off the control raises the leave. Second, moving the control re-takes the reference, so a later poll measures from the new origin. Third, clearing the hook falls back to the real cursor. The existing hover fixture covers most of this once it points at the shared hook.